The scanner and the receiver treat the saved window position differently. The scanner ignores an Xposition or YPosition outside a fixed 16-bit range, reports it with that fixed range before the window is laid out, and never says where the window actually went. The scanner should read, place and report the position the way the receiver does, so one settings file behaves the same in both programs.

Today the scanner's settings read each coordinate through a private ScreenCoordinate that drops anything outside -32768 to 32767. Scan_InitInterfaceP1 then reports such a key as "window position (-32768 to 32767)" with "the window's place kept". The receiver instead reads whole numbers clamped to 32 bits and falls back to its last place. It moves the window the least needed to lie wholly in its monitor's free area, and once laid out it reports a coordinate that differs from the one used, with the range that actually fits, via WindowPositionRange. The scanner can probably only share this if WindowRoom, PlaceWindowOnMonitor and WindowPositionRange leave this header for a common one, along with a shared coordinate reader. So I move them into WindowPosition.h and let both programs include it.

On the scanner side, the controls code needs a way to compute the room from the real screens. Before the window manager frames the window, FrameMargins may be null, so I assume a default frame unless the window is frameless. With no screen there is no room, and negative coordinates clamp to 0. The report moves to the point where the window takes its place for good, and the early report in Scan_InitInterfaceP1 goes away. Tests should pin down several cases: unreadable and out-of-range reads, placement with and without a room, and the range text "0 or more", a single number when the window is larger than the area, and "a to b".